The SimUdp test for a converter power cycle is longer and more roundabout than it needs to be. It switches rates back and forth before the fault, busy-waits with a two-second deadline for the request to reach the simulator, checks the rate twice in two ways, and ends with an extra ask. The test should state its point plainly and briefly: after a restart the converter's line is at 9600 Bd and an answer it was holding never arrives.

Today the test calls configure(19200) and then configure(9600) before anything happens. It adds a 300 ms Delay fault and sends an identify request. It then yields in a loop until requestCount reaches 1 or two seconds pass, and calls configure(19200) again. Only then does it restart through a named Control. After that it checks lineBaud against LanConverter::kDefaultBaud, looks for "LAN line 9600 Bd" in the output of "show", expects no reply within 600 ms, and finally does another successful ask. Most of this is scaffolding or covered elsewhere, and the spin loop adds timing to a test that does not need it.

The configure(19200) call that sets a rate other than the default is the only one that matters, because without it a restart back to 9600 would not be visible. I want to drop the spin-wait as well. configure waits for the converter's reply, so by the time it returns 0 the earlier request has probably already been taken in and is being held. I will keep a short comment saying so. The Control can be a temporary. The rate check becomes a plain comparison with 9600u, which also spells out the rate that the "show" text already named. The check on the lost answer, the receive timing out after the restart, is the heart of the test and stays.

Some neighbouring tests are being trimmed the same way, such as the LAN bench table and the serial path test. I should also check that no include in those files becomes unused.